When a page is built, the compiler's messages, the checkers' reports and the debugger all name the scratch copy (like __out.cpp) instead of the page's own file. Users then see a file they never opened. Messages and debugging should name the page's real file.

Today the page's text is written unchanged to the scratch copy and compiled from there, so every diagnostic carries the scratch copy's name. The compiler-message and checker-report readers that link a message back to the page compare only against the scratch copy's base name. I will put a #line 1 directive with the page's path in front of the scratch copy's text, so the compiler takes its lines to be the page's own. An untitled page has no path, so its text stays as it is. The path has to become a C string literal. I escape backslash and quote. I write control bytes, non-ASCII bytes and '?' (which could begin a trigraph) as three-digit octal escapes of the UTF-8 bytes. That keeps the name pure ASCII whatever the page's encoding is.

Everything that matches the built page now needs to accept either name: the scratch copy's, which the linker still uses, or the page's own. That is one shared helper used by the compiler-message, checker-report and replay readers. The debugger should ask gdb for the page's own file and fall back to the scratch copy only for an untitled page. When Make writes the page itself, the same file is both the page and the build source, so no directive goes in. Tests should check that the compile error names the page's own file, for example bad.cpp:3:, and that __out.cpp appears nowhere. They should also check that double-clicking a message still reaches the right line.